The store-reset end-to-end cases leave two situations untested. The first is a paths.ini that lists a directory or an empty value (two double quotes) next to a real file. The second is QXPUBAPPDATADIR set with a trailing slash. Both should behave like their plain counterparts. The directory and the empty value are counted but never scheduled, and a trailing slash gives exactly the console log, script, unit and backup listing of the absolute public-dir case. I want cases that pin this down, and the trailing-slash case should reuse the existing goldens rather than copy them.

Each StoreCase in kCases has a name, and that name also serves as the directory of its golden console log, script and backup listing. The test LeavesTheGoldenConsoleLogScriptUnitAndBackup builds the directory from c.name plus a slash. So every case needs its own golden directory, even when its expected output is byte-for-byte the same as another case's. The public_dir_absolute_with_slash case is meant to prove that "/var/opt/qxpub/" behaves like "/var/opt/qxpub". Copying the public_dir_absolute goldens into a second directory would only let the two drift apart, and the point of the case is that they must not.

I'll give StoreCase an optional golden field that defaults to nullptr. The test uses it when it is set and falls back to the name otherwise, so every existing case keeps working unchanged. I thought about stripping a suffix from the name or mapping names in a table. An explicit field is clearer and keeps the gtest parameter name unique. Nothing else in the test struct needs touching. Because the field comes right after name, designated initializers still read in declaration order.

The new case reuses the same files and the same member as public_dir_absolute, with only the environment value changed. If the program passes the trailing slash straight through into a path, a doubled slash could show up in the log or script and the shared golden would catch it. If that happens, the program's path joining needs fixing, not the golden. That part probably still needs a look.

For directory_and_empty_paths, paths.ini lists /etc/a, a literal pair of double quotes, and /etc/a/x.conf. Only x.conf should end up in the backup. The golden directory for this case is new and has to be written with the expected console log and script, which should show both odd entries counted but not scheduled. I still need to check the exact wording against the program's output.